The Modbus master datalink has a fixed reply timeout. Tests that simulate the card in the same process can fail spuriously on a loaded machine, because the card's answer is passed on by threads that may wait for a core. The timeout should be settable per datalink. The configured value must be the one that actually governs both when a late reply is still accepted and when silence counts as a timeout.

Right now the datalink times out on the program's fixed value, which the test comment gives as 500 ms. That is fine against a real card. The calibration window rig, though, runs its simulated card behind CalibPacedLink, and there the reply goes through threads that a busy machine can starve, so a correct answer can arrive after the deadline. Making the timing looser in those tests by slowing or pacing the card differently wouldn't help, because the deadline itself is the problem. So the datalink gets a SetReplyTimeoutMs. The window rig sets it from CalibWindowRig::ReplyTimeoutMs through window->GetModbus(), and the production default stays as it is.

The datalink test has to show that the set value is the one that counts in both directions. With 3000 ms set, a reply delayed 700 ms (later than 500 ms) must still complete with the right registers. A request that never gets an answer must end in Modbus::TimeoutError, and only after nearly the full 3000 ms. I allow a 50 ms margin so clock granularity doesn't flake the test. I use generous 20 s waits on the futures so a hang fails cleanly instead of blocking. I also need to check that the deadline is read from the member wherever the timeout is armed, not from a compile-time constant.